Today a saved disc label always lands on the template's own sheet. There is no way to say which commercial label stock (brand and part number) the disc label goes on. The tool menu also offers no way to see a label sheet or to print a calibration sheet for lining up the printer.

I want to pick a label product in the CD list options, keep that choice between sessions, and have the disc save place the label on that product. I also want the tool menu to show label sheets and a calibration sheet. Without this, labels come out misaligned on the stock people actually buy.

In the main form, CDT1Click passes templateName, noCut, addGap and setId3Tag into the CD list editor's options and copies them back into settings_ afterwards. Nothing carries a label product, so the save in the CD list editor only ever sees the template. The settings struct, the ini load and save, and DiscSaveSettings are gaining a labelProduct plus a labelSheets lookup. On my side I carry labelProduct through CDT1Click in both directions, the same way templateName already goes. The editor's BitBtn8Click needs the same copy for its own options dialog.

The save has to find the product, and the option dialog has to offer the products. The main form owns a LabelLibrary built from the installed label templates folder, so I connect the TfrmOption to it in the constructor through connectLabelProducts, right after the editor is built. The other way would be for the editor to load the library itself. I would rather keep one library in the form and hand out a lookup. I also bind L1 and K2 in connectCommands, for the label sheet and calibration sheet commands. The calibration sheet replaces the layout in the preview, and a calibrationShown_ flag tracks that. RedrawLayout clears the flag, since any drawing pass brings the layout back. Print1Click redraws the layout after printing if the calibration sheet was up, because the sheet is only there to be printed. The redraw passes true for skipSettingsRows, which I should check matches how the layout is normally redrawn there.

For tests, the save side is covered by its own test. It checks that an unknown product stops the save before any file is written and shows the "not found" status message. It checks that a found product's sheet comes after the template header and that the paper note is added to the status. It checks that an empty product gives the plain template label. On the form side, printing after K2 should restore the layout, and labelProduct should survive the CD list dialog.